The post-backup read-back of each category archive should check the file's bytes exactly as they sit on the medium, encrypted or not. Today it decrypts them and needs the password. After a successful backup the sources are deleted, so the archives are the only copy, and the check must compare exactly what was written.

Today _sf_archiver_zip_checksum_category takes the password and opens the archive through _sf_archiver_zip_open_plain, the same decrypting input a restore uses. It sums gsf_input_read blocks up to gsf_input_size into a CRC-32 and a count, and reports failure as SF_ERROR_RESTORE_FAILED. That compares plain bytes, which ties the check to decryption and its padding handling. It also keeps the password in the path. Equal ciphertext decrypts to equal plain bytes, so hashing the file's raw bytes is enough and is simpler. The writer side then has to report what its sink took. The crypt output's own sink (IV, ciphertext and final block, or the data itself without a password) is the natural place, because the CRCs from the zip writer and container covered only the zip stream.

I'll drop the password parameter. I'll open the category archive path with O_NOFOLLOW and O_NONBLOCK, fstat it and reject anything that isn't a regular file. Then I read in read_back_block_size blocks, retrying EINTR and stopping at EOF. Errors become G_IO_ERROR through g_io_error_from_errno, and the comment in this header must say so. The sf_zip_writer_get_crc32 and sf_zip_container_get_crc32 getters lose their purpose and go. Callers of the checksum function need updating, which still needs a look. A test should pin three things: a byte damaged through SF_DAMAGE_ARCHIVE fails the read-back both with and without a password, an untouched archive matches, and a non-regular path is refused.